When Keep Awake is on, the tray icon's tooltip gives no sign of it. It shows only the charge and the time left. Users then cannot tell from a glance at the tray why the computer is not sleeping when idle. The tooltip should say so while Keep Awake is on, and it should update as soon as Keep Awake is switched on or off.

Today TrayReadings only redraws on batteryRead. It builds a Shown value from the reading, the running minutes and the estimate, and skips the redraw when that value equals the last one. The tooltip comes from TrayLines::toolTip, which knows nothing about Keep Awake. I'll add a keptAwake flag to Shown and keep a m_keptAwake member, so batteryRead passes the flag to toolTip. Putting it in Shown also means the equality check still stops needless redraws.

Waiting for the next battery read to show a toggle would feel slow, so a setKeptAwake call sets the flag. If something is already shown and the flag really changed, it rebuilds only the tooltip from the stored reading and time left. The menu does not mention Keep Awake, so it stays untouched. Before any reading there is nothing to show, but the member still records the flag for the first read. Tests should cover that a toggle updates the tooltip at once, that setting the same value does nothing, and that a toggle before any reading is still honoured on the first read.